The plotting code only produces the window's display values. These truncate the mean of the scans to a whole count, show any sample below the dark level as 1, and take the percent from that clamped value. Our own outputs (saved files, scripts, the chart's transforms) need the true numbers: the exact mean, a signed dark-subtracted value, and a signed percent of white, with white floored the same way the window floors it. The window's values must stay exactly as they are. Tests should cover both sets of values for every existing case and for the new ones.

MakePlotData divides each raw sum by the averaging count with integer truncation. AverageTruncates expects {3, 3, 4} from {10, 11, 12} over 3, and a negative sum of -7 over 2 gives -3, truncated toward zero. When the dark reference is valid it subtracts dark, and a result below zero is shown as 1. In the corrected mode it divides by the white reference and multiplies by 100. It also serves pending dark and white saves and updates the flags as it goes. This is the window's behaviour, and the existing tests pin it down.

The trouble is that the same numbers are all we have for anything that leaves the program. A mean of 1003.75 gets written as 1003. A pixel that sits 3 counts below dark gets written as 1. A percent below dark, like the 2.5 that PercentBelowDarkIsNegative expects, is really -5 once the sign is kept. Files and scripts should carry the measured values, not the display's.

I don't want to change MakePlotData, because the window's look depends on it. I'll add a sibling, MakeExactValues, that runs the same steps in floating point. It divides by the scan count without truncating. It subtracts dark and keeps the sign. In percent mode it computes 100 × (mean − dark) / white. It has to keep its own dark and white buffers. A reference saved through the window path comes from truncated means, so an exact value computed against it would mix two kinds of number. Instead the new function saves the exact mean as dark, and the exact dark-subtracted value, floored at MinimumWhite, as white. It takes the flags as const and reads them as they stand before MakePlotData serves the pending requests. A pending save therefore counts as "in use" for this measurement: subtract is SaveDarkPending or DarkValid, and percent is SaveWhitePending or WhiteValid, and not RawMode. It never clears anything, so the caller has to call it before MakePlotData on the same flags.

The edge cases follow the window's rules. An averaging of 0 or 1 means no division. Sums beyond 32 bits stay exact because the inputs are int64 and are converted to double. Dark is ignored until it is valid or pending. Counts mode ignores white. A pixelCount of zero or less does nothing, and a buffer shorter than pixelCount throws invalid_argument instead of writing past its end. One difference is deliberate: a dark above the signal stays negative instead of becoming 1.

The header needs a declaration, with a comment saying what the values are and when to call the function. The code that writes files, feeds scripts or drives the chart's transforms probably has to switch to these values and keep a second pair of reference buffers per device. That wiring still needs a look.

For tests, I'll give PlotCase an expectedExact column and a parallel ExactValues test that starts from the same inputs. Every existing case then states both answers side by side. DarkAboveSignalPlotsOne gets renamed, since it now also keeps its sign. I'll add three cases: MeanOfFourScans for fractional means, NegativeSumsTruncateTowardZero for the -3 against -3.5 split, and PercentBelowDarkIsNegative. A separate test covers the references. A pending dark over averaging 4 stores {1, 1.5} and yields zeros. A following pending white stores 100.5 and, for a zero pixel, MinimumWhite, and gives percents of 100 and 0. While I'm there, the lambda that builds flags in CountsModeIgnoresWhite becomes a designated initializer.